The settings dialog ("Fendrimo - Einstellungen") is tied to the main window. It takes the main window as its owner, reads and writes its maximum directly, and keeps the last accepted maximum in a global. Because of this it can't be built or tested alone. The dialog should only show the stored settings and report the user's choice, and the caller should store and apply it.

Right now TFormOptionen takes a TForm1* owner. When OK is clicked it copies m_owner->Maximum into the global AltesMaximum. It works out the new maximum, with no selection falling back to the old one. It writes the settings through IniFile and then has the main window apply the result, all wrapped in m_owner->guarded. The dialog then closes with accept() even if the write threw. The header keeps a forward declaration of TForm1 and an extern for AltesMaximum just for this. Tests have to imitate OK by poking Profilsatz and calling CloseOptionsForm. The print dialog has the same coupling, and it is being loosened in the same way.

I want the constructor to take a plain QWidget parent and the maximum in force. I'll add chosenMaximum(), which returns the selected choice or, when no item is selected, the maximum that was passed in. I'll add colourPrint(), which is true when the first print item is selected. OK will emit a chosen(maximum, colour) signal, and the dialog closes after the receivers have stored and applied the choice. Reading the initial state moves to a Settings object. Persisting, applying, and handling a refused maximum become the caller's job, so the main window's Einstellungen handler needs updating, and the global and TForm1 include go away. The accessibility test should now drive the real dialog: select 6,0 IE/h, click OK, and check that the scrollbar maximum follows. The test that only builds the dialog passes 30 as the maximum in force.